When the data folder will not accept the admin socket, the admin channel fails to open and no server can be administered. This happens on a file system without sockets, or when something already sits at the socket's name. The server should still start, listening somewhere the command line can find, and the folder's lock should still keep a second server out.

Today open() claims the folder's lock and then removes any stale socket at place_.socketPath. It creates a QLocalServer and listens there. If listen fails, it records the error and returns Failed. adminPlace already sends long-path folders to a runtime folder with a record file, but a short path that the folder itself refuses has no fallback. I'll move the listen step into listenAt(socketPath). On failure I'll try listenInRuntimeFolder(), which builds runtimeAdminPlace for the data folder and makes its private folder, then listens there.

The lock stays where it is: runtime.lockPath keeps place_.lockPath, so every server of this folder looks in one place. If recordPath is already set, we are already in the runtime folder, and retrying is pointless. Errors should chain the first refusal with the second reason. Tests should cover a folder where a directory occupies kestrova.sock, a second server being refused by the lock, and answersStatus through adminSocketToConnect.